Reordering a large soft-channel list is very slow. Each time a channel is placed, the code appears to walk the whole list of already-placed channels just to append one more, so the cost grows roughly quadratically with the number of channels. Ordering should scale well to long lists while giving exactly the same resulting order and the same dependency checks as today.

In OrderSoftList, every channel that passes the refB4Def check goes into the placed list through PtrListAdd. That helper probably appends by walking from the head to the tail. In the first pass, and again in every retry pass over the waiting channels, this turns into a quadratic walk. The list must keep insertion order, because refB4Def reads it to decide whether a channel refers to one not yet defined. So prepending is not an option. Changing refB4Def's signature to take something other than the list would spread into every RefB4Def implementation, which I want to avoid.

My plan is to keep a pointer to the last next-slot of placed and append there through a small local lambda. Each append then costs constant time and the order is unchanged. I need to check that PtrListAdd allocates entries with calloc and sets data and next the same way, so that whatever frees placed later still matches. I also need to check how it handles a failed allocation so that the new code does not handle it differently. A test should give a long list with forward references and assert that the placed order and the reordered output are identical to before.